Reopening a month currently works even when that month was never closed. The only effect is that the current month's balances are wiped and nothing is put back. Reopening should be refused unless the previous month was actually closed. Demo and generated account sets that present earlier months as already closed must still allow those months to be reopened.

Right now spUnClosePeriod refuses only when the current month is the set's start month. Otherwise it steps back a period and deletes the current month's icbal rows before restoring from the closing log. When there was no closing, there is no log to restore from, so the balances are simply destroyed. The fix is to record each closing as a marker row in t_ClosePeriodLog with FInterID 0, written by spClosePeriod just before it advances the stored period. spUnClosePeriod then throws "%1年%2月没有结过帐，不能反结账！" when the previous month has no such marker. Reopening probably has to clear the marker so that the same month cannot be reopened twice. I need to confirm that.

Adding the check breaks data that only claims to be closed. This generator writes Closed=1 and a current period but never runs the closing, so its earlier months would become impossible to reopen. After writing the profile I mark every month from first through c.lastDay as closed, and the demo profile does the same from ctx.start to ctx.today. A test should pin down three things: the refusal message, that a refused reopen leaves all data unchanged, and that a month which is closed and then reopened cannot be reopened again.